Readings on the device rows, the live charts and the saved data files are stamped at the moment the GUI thread handles them, not at the moment the worker read them from the controller. When the GUI thread is held up, for example by a slow paint or a dialog, while the worker keeps polling, the samples that queue up get the wrong times: they bunch together after the stall. Recorded files should hold the real read time of each sample, even when the GUI stalls, so that a recording shows when the controller actually served each value.

Today the worker emits sendFreshDeviceInformation with the type, the device id and the raw reply bytes. mainWnd wires this signal to two slots. refreshDeiceInforMation decodes the float with bytes_to_float(result, 3) and hands it to the row. feedDeviceChart decodes it again and calls PlotWidget::addSample. That function checks for NaN and out-of-range values, divides pressure (type 4) by 1000, and appends the value to a Plot. The Plot timestamps samples with a clock that PlotWidget::setClock forwards to it. So the only notion of time is "now on the GUI thread", taken when the queued signal is finally delivered. No read time exists anywhere along the path.

To fix this, the worker has to stamp each reading when it reads it and send that stamp across the thread boundary. I'll have DeviceThread emit sig_reading carrying a Reading. A Reading holds the type, the device id, the converted value, whether it is usable, and a ReadTime. I'll connect that signal to two new slots, showReadingInRow and plotReading. The chart path then passes reading.readTime.monotonicMs() into Plot::appendValue, and PlotWidget stops pushing a clock into the Plot. I could instead keep the bytes signal and just add a timestamp argument. But the value would still be decoded twice, and the pressure scaling and validity check would stay tied to one consumer. A single value type decodes once, and the row and the chart then agree on the value.

I'm keeping refreshDeiceInforMation and feedDeviceChart as thin adapters that build a Reading with Reading::fromReply and ReadTime::now(), so any callers that still pass bytes keep working. feedDeviceChart has to do its 1..kChartPages check on the int before narrowing to quint8, or an out-of-range id could wrap into range. plotReading repeats the same bounds check. showReadingInRow keeps the null check on rowOf. DeviceLine needs a showReading(const Reading &) overload. I need to check that the pressure scaling it relied on before now comes from Reading rather than being applied twice.

The test should stall the GUI thread for a few seconds in the middle of a recording while the worker keeps polling. It should then check that each time in the saved file falls where its value was actually read, and not cluster after the stall. The bench also needs updating to feed plotReading with read times from its fake clock.